The sampler cannot handle integer-valued parameters, such as a Bernoulli indicator or a Poisson count. The evaluator computes a gradient for every coordinate, so a trajectory would move a discrete coordinate as if it were continuous. Discrete coordinates should get a zero gradient so trajectories leave them alone. Their own Gibbs or Metropolis updates also need a cheap log density with no gradient, and its value must match the full evaluation bit for bit.

Today the Evaluator has a single entry point, compute, which runs the forward pass and then the reverse pass. It writes logp and grad for every coordinate. The graph now records discrete coordinates, so the evaluator copies their indices at construction, rejecting any index at or beyond np. After the reverse pass, compute sets grad to 0 at those indices. That keeps a trajectory's momentum there at 0.

The discrete updates only need values. Running compute for them would waste the reverse pass and would overwrite the logp and grad the trajectory left behind. So I make the body a template, evaluate<Gradient>, and put the seeding, the adjoint resets and the reverse pass under if constexpr. compute calls evaluate<true>, and log_density calls evaluate<false>. That is one code path rather than a second, hand-written forward pass that could drift from the first.

The discrete updates compare their values with the one a trajectory left, so the two values must be identical to the bit. The likelihood kernels that fuse the value with the gradient probably need a store-nothing mode that sums in the same order. residual_grad gets this through a three-way ResidualStore.

Tests should check three things. log_density must equal compute's logp exactly, with and without readers. It must leave logp and grad untouched. A later compute must be unaffected. log_density must also allocate nothing.